Source files are formatted inconsistently: some lines are wrapped early, others run past the project's usual width, and lambdas and access specifiers are laid out differently from file to file. I want one uniform style across the codebase so reviews and diffs stay free of layout noise.

In this file, CharCount passes its lambda to std::count_if on three lines, with the predicate body on a line of its own. MakeDateText wraps its std::snprintf call after hour, even though the whole call fits on one line at the width the project seems to aim for. Elsewhere, the same kind of call is wrapped at a longer width. This looks like text formatted by hand, or under older settings, rather than by one consistent rule. I want a single formatter configuration applied everywhere, not piecemeal hand edits, so that the layout stays stable from now on.

Under that configuration, the count_if arguments go on one continuation line with the lambda inline, and the snprintf call joins into one line. Other files change in the same pass. The ReadStream lambdas move to a continuation indent. Access specifiers in the test helper class become indented. A stray blank line after the windows.h include goes away. Long conditional expressions in MainDialog get broken up. None of this should change behaviour. The checks are that the project builds, the existing tests still pass, and running the formatter again leaves every file unchanged.